When scan-pages recovers rows from an index, it reads every leaf page it finds. That includes leaves the tablespace's extent descriptors mark free, which hold stale older row versions and mix them into the recovered rows. By default those leaves should be left out and reported on stderr. Users still need a way to ask for all leaves, for example when digging out old versions.

Today ScanPages copies the data dir, index id, space id, frm, script dir and table name from Args into a ScanPagesRequest and hands it to the engine. The engine then builds the clustered index from the table definition and reads rows from every leaf it collected. Nothing separates leaves still in use from leaves the extent descriptors call free. A free leaf next to live ones is probably debris the index left behind, so its records are older row versions. The engine side will filter these out by default. It also handles the case where every leaf is free, meaning the table was dropped and the rows must still come from those pages. Filtering as the default, with an opt-out, seems right, because the old rows are the surprising part.

In this file I add --all-leaves, with a usage line under scan-pages. It becomes a bool all_leaves in Args that takes no value, and ScanPages passes it through to req.all_leaves. A test should check that the flag parses without consuming the next argument, that it reaches the request, and that without it a page marked free is left out and reported.